When the program is installed system-wide, the books still live beside the executable. There they are usually shared or not writable. The command-line backup copy (copyNow) should find the books where the program now keeps them, and the backups should go with them. Otherwise `copy now` would back up the wrong data.

Right now copyNow takes ProgramFolder::path() and hands it to Backups::dataFile and Backups::folder, so the command-line copy always reads the data file beside the executable. The rest of the program is moving to BooksFolder::path(). That returns the program folder for a portable copy that has its own "Dados", and the user's data folder for an installed one. Startup, the backup screen and the other readers switch over at the same time. If copyNow stayed on ProgramFolder, a scheduled copy would back up a template or nothing at all, while the screen showed the real books.

The fix is to include BooksFolder.h and resolve the location through BooksFolder::path(), keeping the Backups calls unchanged. One thing I need to check is whether path() works correctly before prepare() has run, because the GUI calls prepare() at startup and copyNow probably does not. The new booksFolder test covers the folder choice and a copy made through BooksFolder::path(). Adding a check that runs copyNow itself against an installed layout would also be worth it.